The camera control's behaviour is only lightly covered by tests, and the code that looks up the camera name for drawing repeats the host-side camera walk by hand. I want tests that pin down how the control behaves in practice, in both the Win32 and AppKit forms. That includes which camera it shows after a layer above it is deleted, and what happens when host calls fail or the record is missing. It also includes menu contents with no camera or an unnamed one, Mac preselection for any stored index, anchor placement, choosing "None", and names beyond ASCII. Once those are pinned down, the lookup can be simplified without changing behaviour.

Today `cameraName` gets the plugin id and the effect layer, the parent comp and the layer count itself. It then loops over the layers, counting cameras until the ordinal matches `record.cameraIndex`, reads that layer's name, and unlocks the plugin id at the end. The same walk is needed elsewhere, so I am moving the lookup onto a shared walker, `WalkCameras`. Its callback receives the layer suite, plugin id, layer and ordinal, and can stop the walk. When the ordinal matches it sets stop, reads the name and returns the `AEGP_GetLayerName` error. The `catch (...)` that leaves the name empty stays. Since the refactor should not change behaviour, the tests have to be in place and pass around it.

The test fixture needs one adjustment first. `applied()` calls `host.loadEffect` every time. Both forms of the plugin share one match name, so a second load in the same test is probably a conflict. I will keep the `InstalledEffect` in a member and load it once per test.

The lookup is by ordinal, not by layer id, and that is the behaviour I most want fixed in a test. The setup is cameras A, B and C from the top, with B chosen (command id 4, stored ordinal 1). After A is deleted the control shows C, while the record still holds index 1 and B's layer id. I also want to inject one failure each into `AEGP_GetLayerName`, `AEGP_GetLayerObjectType` and `AEGP_GetEffectLayer`. In each case the draw event should still return `PF_Err_NONE`, with empty text and the four remaining ops: fill, two bevel strokes and the arrow. That last part matters because the refactor changes how errors move out of the walk.

The menu tests cover two cases. With no camera the menu holds only "None" and the separator, two items. With a camera whose layer name is empty, the menu item shows that empty layer name, while the control falls back to the source name. A separate test, run in both forms, clears the stream value so the record handle is null. Drawing should then show nothing and release every object it makes. A scripted pick should leave the value unchanged, report no out-flags, and leave the stream's handle null.

On the Mac side the edge cases are numeric. The preselected item is the stored ordinal plus 2, and that sum must not overflow. I will check `INT32_MAX`, `INT32_MAX - 1` and `INT32_MIN`, along with ordinals just outside the menu, and expect -1 for all of them. When nothing is preselected, a dismissal must leave both the id and the index untouched. Otherwise the preselected item's values are written back again. For the anchor, the global point is truncated to its low 16 bits, so 40030 becomes -25506. The y value is flipped against the main screen's height, and with no main screen the height counts as 0. Choosing "None" stores id 0 and index -2, redraws "None" and renders without error.

Finally, names beyond ASCII should be drawn exactly as the menu shows them. The Win32 form decodes code page 1252, so 0x80 becomes the euro sign. The AppKit form decodes UTF-8, which I will check with a two-byte é and a four-byte character outside the BMP. For these name tests the stored id is arbitrary, because the camera is found by its ordinal.